On the Inventory Adjustment window, turning the mouse wheel while the pointer is over the Location drop-down changes the chosen location. Changing the location rebuilds the item grid, so quantities a user has already typed are silently lost just because the wheel was turned in passing. The location should change only by a deliberate pick, and the typed adjustments should survive any wheel movement over the list.

Today cmbLocation is a plain QComboBox placed with placeControl, so it has Qt's default wheel handling: a wheel event over it steps currentIndex. The form reacts to a new choice by reloading what the window holds, and that throws away adjustment text in vsfgItems. I want the wheel to do nothing to the choice. Rather than subclassing the combo or guarding the reload with a "did the user mean it" check, I'll add a small shared helper, ignoreWheel(QComboBox*), next to makeTypedList and the other control helpers. It installs an event filter owned by the box that swallows QEvent::Wheel and marks the event ignored. Other combos that rebuild state can use the same call later. The frmInventoryAdjustment constructor calls it right after creating cmbLocation.

The test opens the form, chooses "Main", types 4 into the Chair row's adjustment column, and sends a wheel event of -120 and then +120 straight to cmbLocation. It then checks that currentIndex is unchanged and that the cell still reads "4". Turning both ways means a wheel step is caught whichever direction would have moved the index. The test needs the QWheelEvent include.